The offset contract documented on Tokenizer is wrong in places. It says nothing about whitespace that normalization removes. It also claims the byte piece holding a character's last byte always covers the whole character, but the encoder can emit byte pieces in an order where that is false. Callers mapping ids back to text rely on this contract, so it needs to state what offsets actually are.

The comment above Tokenizer promises that offsets never overlap and never go backwards. It then describes two cases. For normalization, an id covers the input characters whose normalized form ends inside its piece. For byte fallback, the piece with the character's last byte covers the whole character and the other pieces get empty ranges at its start. That leaves input that normalization deletes, such as collapsed extra whitespace, with no owner in the description. The byte-fallback rule also assumes a fixed emission order that the encoder probably does not guarantee. I'm rewriting the paragraph so it states what callers can actually rely on. Removed text belongs to the following id, or to no id at the end of the text. A character that expands under normalization goes to the id holding the end of its normalized form, and ids holding only earlier parts get an empty range at its start. For byte fallback, one piece covers the character and the rest get empty ranges at its start or end, depending on emission order. BOS, EOS and parsed special text keep their existing wording.

The offset computation in the implementation may need adjusting so it matches this wording. That still needs a look. Tests should cover several things. Leading and collapsed interior whitespace should attach to the next id. Trailing whitespace should be covered by no id. An expanding character should give earlier pieces empty ranges. For byte fallback, exactly one piece should span the full character. Across all of these, ranges should stay non-overlapping and monotonic.